The shared devices probe header has three overloads of read_device_signs, one per platform. Linux and macOS reading of device signs (the PCI table, FADT, presence files and input devices on Linux, the registry's PCI functions on macOS) lives beside the processor-only reading. Each platform's knowledge should sit with its own run plan, and the common part should hold only what every processor says.

Today read_device_signs has three overloads, picked by concept: processor only (Windows), with a PciRegistry (macOS), and with a LinuxSystem (Linux). The Linux and macOS overloads each repeat the brand-string and hidden-signature reads and then add what their system shows. Overload resolution on concepts also hides which one a call site gets. I am moving the Linux reading into this Linux plan as read_linux_device_signs. It starts from the processor-only read_device_signs and then fills pci_functions from pci_table_functions, acpi_fadt, the present array across kPresenceSigns, and input_devices, all as before. The macOS plan gets read_mac_device_signs the same way. A distinct name is clearer than keeping the overload and makes each plan's reading explicit.

The run plan's detect_devices call switches to the new function. The tests in the devices probe and the sign-ordering check call the old three-argument overloads, so they need the plan headers included and the new names. The ordering test should still see each sign asked at most once and in table order. The devices tests should give the same probes and evidence as before.